When a to-do list job lays two pages across one side of the sheet, it goes wrong on the PDF printer. This happens for facing pages (print code 4) and for folded two-across pages (code 5). The PDF's paper is not sized for the two-page width, so the right-hand page lands in the wrong place or gets cut off. The right half must be measured on paper that fits both pages.

In RunToDoPrintJob I set the scale mode and then read GetScaleWidth() straight away to get r1 and r2, the right-half offsets. Only after that does the code switch on ToDoPrintCode. The PDF printer's paper follows the laid-out side width, but nothing states that width before the scale width is read. So for the two-across cases, r1 and r2 are worked out on the wrong paper. To fix it, I compute the code once, before r1 and r2. For code 4 I call SetLaidOutSideWidthMm(FacingPagesWidthMm()), and for code 5 I call SetLaidOutSideWidthMm(TwoPagesAcrossWidthMm(2)). Then I switch on that same saved code. The memo and ruled-paper jobs get the same ordering, so all three job kinds behave alike.

The one-page-at-a-time codes such as 0 to 2 state no width. They should keep today's paper, though I want to check that nothing earlier in a job leaves a stale width behind. This needs the JobPaper header. A test should print code 4 and code 5 to the PDF printer and check that GetScaleWidth and the right-half position match the stated two-page width.